When the job backs up a station that has not been moved yet, it also tries to keep that first block as the station's original. If that copy fails, nothing reports it. This can happen when the folder cannot be created, when the file cannot be written, or when every name for that address already holds another station's original. The run goes on as if the original were safe, and the user finds out only later, when a restore needs it. The backup should still be saved as before, but the caller should learn why the original was not kept, so it can be traced and recorded.

Today `keepOriginal` returns nothing. If `QDir().mkpath` fails it returns silently. If `QFile::copy` fails it looks once more and then moves on to the next numbered name. If all `kMaxOriginalsPerAddress` names belong to other stations, the loop just ends. `saveStationBackup` calls it only for an unmoved block, after the backup file is closed, and returns the backup path in every case. So a lost original is indistinguishable from a kept one.

I want `keepOriginal` to return a reason, with an empty text meaning the original is there. On success, or when an existing file already is this station's original, it returns an empty QString. If the directory cannot be made, the reason names that directory. After all names are used up, it says how many originals of other stations are kept for the address. Copy failure is the subtle case. A failed copy whose target now exists means another run won the race, and the existing second look should judge that file, so the reason must not be returned there. Only a failed copy that leaves no file behind is a real write error. To report it I need a `QFile` object rather than the static copy, so I can quote `errorString()`.

I am not making this a failure of `saveStationBackup`. The backup is written and its path is still worth returning. Instead I am adding an optional `originalError` out-parameter, cleared on entry, so it is empty for moved blocks and when the backup itself fails. Callers then need updating: the worker should trace the reason and keep it for the ledger's note, and the header comment needs to describe the new parameter. Tests should cover these cases: an uncreatable directory gives the "cannot create" reason; filling every numbered name with other stations' originals gives the "kept already" reason while the backup path is still returned; a repeat run for the same station gives an empty reason; a moved block gives an empty reason; and passing nullptr still works.